The procedures search window can crash when the handlers for its lists or search box close the window or run the event loop. If a search-result selection or a double-click in the duplicates list leads to the window being closed, the list code that sent the signal keeps running on a widget that has already been deleted. The same happens when a key release in the search box triggers handling that destroys the window. These handlers should be able to close the window, or let other events run, without any list or text-box code afterwards touching freed memory.

Right now `itemSelectionChanged` on `lstSearch_` and `itemDoubleClicked` on the duplicates list call `lstSearch_Click` and `lstDuplicates_DblClick` directly. That means they run inside QListWidget's own mouse or key handling. These handlers read rows and can let events run, so the window may close partway through. When they return, control unwinds into QListWidget code whose object is already gone. The event filter has the same problem. On a non-autorepeat `KeyRelease` for `txtSearch_` it calls `txtSearch_KeyUp` and then returns false, which lets Qt keep delivering the event to a text box that may have been destroyed along with the window.

For the lists, I'll queue the work so it runs after the list has finished handling its event. The selection signal can use `Qt::QueuedConnection` with the connection context set to `this`, so a destroyed window drops the call. The double-click handler receives a `QListWidgetItem*`, which may not survive until a queued call runs. So I'll compute the row synchronously and queue only a lambda that captures the integer, using `QMetaObject::invokeMethod` on `this`. I can't do the same deferral for the key filter, because the filter's return value decides delivery. Instead I'll guard `this` with a `QPointer` around `txtSearch_KeyUp` and return true, meaning consumed, if the window died. Autorepeat releases still return false as before.

There are two edge cases with deferral. For selection, the queued lambda checks `selectedItems()` when it runs, not when the signal fired, so a selection cleared in between skips the call, which seems right. A row captured for the duplicates list could be stale if the list is repopulated before the call runs, so `lstDuplicates_DblClick` probably needs a bounds check and is worth a look. A test should close the window from each handler and check that there is no use-after-free. It should also check that a normal click still runs `lstSearch_Click` once the event loop turns.